Wiring up the web status service repeats itself. The TLS fields are copied one by one from the web configuration into the HTTP server's options. The journal-reading callback is written out by hand here and again in the web service tests. A TLS setting added later could be parsed and then silently never reach the server. Both pieces of wiring should each be written only once.

Today WebStatus::start builds the readEvents callback by hand. It is a lambda that fills a ports::JournalQuery from since, mac and limit, reads from parts->journal, copies the page's error out and moves the events back. The test fixture writes nearly the same lambda against its own reader_. Further down, start copies six TLS fields from config into server: tls, certificatePem, keyPem, tlsPriorities, clientAuth and clientCaPem. WebConfig and HttpServer::Options each declare those six fields separately, so nothing ties the two lists together.

I'll move the six fields into a platform::TlsSettings struct. WebConfig and HttpServer::Options will both inherit from it, and start will assign the whole base with a static_cast on server. That way a new field cannot be forgotten in the copy. Plain aggregate copying keeps the default ClientAuth::None and the tls=false defaults as they are now. The lambda becomes WebService::eventsFrom(JournalReader&), which captures the reader by reference. That is fine here because parts owns the journal and outlives the service, but a caller has to keep the reader alive. The WebConfig parsing code probably still compiles unchanged, because the fields keep their names, but that is worth a check. Tests should confirm that TLS still comes up from the config, and that event reads still pass the error and the limit through.